When an IL program is converted to ladder and drawn, the editor still lays down hover-preview marks as it places each element. A wire leaves one in the cell after it, and a vertical line leaves one in the row below. The converter has to clean them up afterwards. Drawing a program should leave no preview state at all, because nothing is being hovered.

Right now the converter drives LadderEditor to place each rung. PreviewHorizontalLine, PreviewVerticalLine and PreviewInstruction always write preview tokens through AddPreviewToken. The conversion loop then calls ClearRowPreview over every row from the rung's start up to `rows` to wipe them. That is a workaround at the wrong layer: every non-interactive caller would need to know which neighbouring cells get dirtied. I'd rather the editor know when hovering makes sense. So it gets a hover-preview setting, which the converter switches off through SetHoverPreview(false) right after constructing the editor, and then the clearing loop goes away.

With the setting off, the three preview functions return before touching the grid. For PreviewVerticalLine the early return comes before the column check. PreviewInstruction folds the check into its existing ApiNumber guard. ClearPreviewRow skips ClearRowPreview, but it still resets SetPreviewOk(true) and requests a repaint, so the ok flag can't stay stuck at false. The setting should default to on so the interactive editor behaves as before; I need to check how the member is initialised. A test should convert a program containing wires and verticals and assert that no preview tokens remain in any row.